A club file's level reads differently from what the editor saves for it. The decoder turns level 0 into 1 and anything above 25 into 25, but the editor saves a level above 25 as 10. Reading a file and saving it again should give the same level.

Today DecodeClubFile clamps the level byte to kMinTeamLevel..kMaxTeamLevel (1..25). WriteClub instead passes the level through LevelAsWritten, which keeps anything up to 25, including 0, and turns anything above 25 into 10. So a stored 0 reads as 1 and a stored 40 reads as 25, though the editor would keep 0 and 10. I keep the writer's rule because it is what the editor already saves. I move it next to t_club_file_record as a constexpr ClubLevelAsWritten, built on kMaxTeamLevel, so the decoder and the writer share one definition, and I drop LevelAsWritten and its declaration.

The level field's comment changes to 0..25, and kMinTeamLevel is described as a national team's level only. The fuzzer must stop aborting on a level below kMinTeamLevel, since 0 now decodes as 0. It keeps only the upper bound. Code that reads club.level and assumes it is at least 1 probably exists and still needs a look. A test should pin bytes 0, 25, 26 and 255 decoding to 0, 25, 10 and 10. It should also check that decoding, then encoding with the written level, then decoding again gives the same level.